The command-line tool has no way to read or write a single block. The window offers Read, Long Read, Write, Long Write and the sector editor's WRITE, but the CLI lacks them. So nobody can script a block dump, save a block's raw bytes to a file, or put a block back from a file. I want four commands, `read`, `long-read`, `write` and `long-write`. Each takes the drive and a hexadecimal LBA and behaves as the window does. The write commands must insist on an input file holding exactly one block or long block of the medium. They must refuse anything else without writing.

Today the command table covers requests, mode pages, raw commands and others, but has no single-block operation. The shared state already carries DataBuffer for "one block of the single-block routines". The GUI path also keeps the current LBA and the editor mode, so CurrentLBA and EditMode belong in that state next to DataBuffer. The actual read, long-read, write and long-write work will go into a new CliBlocks module, exposing RunReadBlock, RunLongReadBlock, RunWriteBlock and RunLongWriteBlock. This file gains the include, the shared operand and option arrays, and four table entries, all under CommandGroup::Operations.

All four commands take the same operands, so I share one operand array: the H:T:L address and an LBA parsed as hex, matching the window's LBA field. Read and long-read share an optional `--out` output file. Write and long-write share an `--in` input file. Without that file a write is meaningless, and the OptionSpec model has no way to say so. I could check for the file inside the run functions. But then help and the synopsis would show `[--in FILE]` and mislead users. So I add a `Required` flag to OptionSpec, defaulting to false so existing tables stay valid. I pass it to CLI11 through `option->required(spec.Required)`, and have the synopsis print a required option bare instead of bracketed. Setting it in the aggregate means filling the default, repeatable and excludes fields with their defaults first.

For the help text, long blocks are 600 bytes on 512-byte media, 1200 on 1024-byte media and 2380 on the others. A write file whose size is not exactly one block (or long block) must be refused before anything reaches the drive. A write-protected medium gets ejected and reported, as the window does. Read goes through READ(10) after the readiness and capacity checks, and prints sixteen-byte lines with a label and ASCII text.

Tests should pin down several things. Hex LBA parsing. `write` with no `--in` is rejected by the parser. The synopsis shows `--in FILE` without brackets. A file of the wrong size is refused with nothing sent. Long sizes track the block length. Read output is formatted like the editor's.